On the fcitx5 backend, keyboard layouts outside the handful the program knows get no languages, or a wrong one guessed from a two-letter name. The backend also cannot describe which characters a layout's keys type. Languages should be correct for every xkb layout, and each layout's key-to-character table should be available without slowing down every lookup.

Right now `Layouts::source` builds an `InputSource` for a fcitx input method and sets its languages from `layoutLanguages`. That function knows a small table of layouts. Past that it guesses: any two-letter layout name is taken as a language code. That gives nonsense for layouts whose names are country codes rather than language codes, so I am dropping the guess. When the table has no answer, I ask the xkb registry, through `xkbLayoutOf` and `xkbRegistryLanguages` from the new XkbLayouts helper. The table still wins where it has an entry, and an empty result still leaves `languages` unset. Sources are already cached in `sources_`, so the registry lookup runs once per input method.

The port also wants `keyboardTable`. Building one compiles an xkb keymap, which takes milliseconds, so I cache per layout id in `tables_`. I use `try_emplace` and store the `std::optional` even when it is empty. That way a non-xkb input method, where `xkbLayoutOf` returns nothing, is remembered as having no table instead of being retried. A null ref or a missing id returns nullopt. Tests should cover a layout outside the table getting registry languages, a non-keyboard method yielding nullopt, and a repeat call returning the same table.